The batch job empties whole history sections, but users want some entries to survive every clean-up: favourite folders, a server they always use. The batch job is meant to honour standing "keep" patterns set in the options, yet the settings file has nowhere to hold them, so nothing persists between runs. I want the settings to load and save a list of keep patterns in the program's own section. Each pattern must round-trip exactly, even when it contains ";". A hand-edited or version-controlled settings file should change only where the rules actually changed.

Today `LoadSettings` reads the own-section values such as `MaxItems`, `UseSectionIcon` and `CommandListFullRowSelect`, and `SaveSettings` writes them back inside one profile batch. Neither knows anything about keep rules. I am adding a `KeepPatterns` string list and a `keepRules()` accessor on the settings class, so the batch job can combine the stored rules with the ones passed on its command line. What is missing is the file format and the code that reads and writes it.

A single delimited value will not work, because a pattern may itself contain ";". So I use one key per pattern: KeepRule1, KeepRule2, and so on. To read them I take every line of the own section through `m_profile.ReadSectionEntries`, keep only lines that have an equals sign and whose key is "KeepRule" followed by digits only (compared case-insensitively), and stable-sort those lines by their number. Sorting by number rather than by file order means KeepRule10 comes after KeepRule2, and gaps in the numbering do not matter. A key like KeepRuleX is ignored. When the same name appears on two lines, I keep the first line, which matches what a single-value read returns. The number parser refuses to keep multiplying once the value passes 1000000000, so a very long run of digits cannot overflow. The collected patterns then go through `KeepRules(...).Patterns()`. That step probably drops blank patterns and tidies the rest, and the blank KeepRule5 in the test depends on it.

For writing, the obvious route is to delete every KeepRule key and write the new list fresh. I avoid that because it reorders lines, and a file kept under version control would show noise. Instead I list the KeepRule keys already stored, then write KeepRule1 to KeepRuleN over them. The profile's `Write` probably replaces the value in place, though that still needs a look. Any stored key that is not rewritten is deleted. I write the list after the same normalisation, so an empty pattern never produces a key.

Duplicates need care on save. If the file holds KeepRule2 twice, writing over it would probably update one line and leave a stale second one that confuses later reads. When a target name occurs more than once among the stored keys, I delete it first and then write it, which leaves exactly one line.

I call `readKeepPatterns` inside the load batch and `writeKeepPatterns` inside the save batch, so they share the file handling the other values already use. The options dialog will set `KeepPatterns`, and that still needs wiring and a look. The batch job's use of the rules lives elsewhere.

The test should cover several things:
- reading orders by number, skips gaps, the non-numeric key and a blank value, takes the first of two same-named lines case-insensitively, and keeps a ";" inside a pattern;
- saving keeps other lines such as KeepRuleX and MaxItems where they were, leaves exactly as many KeepRule keys as there are patterns, removes the stale duplicate, and reads quotes in a pattern back intact;
- saving an empty list leaves no KeepRule keys in the file.